Tuning ridge hyperparameters by exact leave-one-out error is slower than it should be. Every value, gradient or Hessian evaluation of the leave-out criterion allocates fresh p×N scratch and redoes the penalized factorization and the N-right-hand-side forward solve, even though the optimiser usually asks for derivatives at exactly the point where it just took the value. The design is also re-laid-out on every call, and the Hessian assembly builds more k×N tables and BLAS passes than it needs. Evaluations should reuse what they can, and results must stay bitwise identical to a fresh evaluation.

Right now each of leave_out_value, leave_out_gradient, leave_out_hessian and leave_out_gradient_and_hessian builds a smoother on a scoped_allocator: L, z, a p×N Z, the fitted values and the leverages. Each then calls fit_smoother, which factors the penalized system, scales X'ᵀy' and also scales G (stored N×p) into Z through scale_rows_by_hyperparameters. That last step is a transpose on every call. Only then do the two triangular solves run. When a trust-region step takes the value and then the gradient and Hessian at the same λ, the factorization and the forward solves are done twice, and the p×N block is allocated twice.

I will keep the scratch in a workspace object that lives with the objective and is passed into every entry point. The smoother becomes that workspace. The workspace records the point whose forward solves it holds. A new forward_solves helper reuses them on an exact match and otherwise recomputes. The match is bitwise, not ==, so that 0.0 against −0.0 never counts as "the same point". I clear the flag before fit_smoother, so a failed factorization cannot leave stale state marked valid. solve_transposed overwrites z and Z in place, so it must clear the flag too. Without that, a value call after a gradient call would read backward-solved data. The problem now carries Gᵀ (p×N), so building Z is a contiguous column-by-column divide by λ_j for j<k, and the transpose is paid once when the objective is built. check_shapes must also check the workspace sizes against the problem.

I could have cached the full derivative results instead, but value and derivatives differ in what survives. Caching only the forward stage is what the value→derivative pattern needs, and it keeps results bitwise equal to a cold workspace, because the same arithmetic runs either way.

In the Hessian I regroup the terms. With u_r = ∂ĝ_r/∂λ, v = ∂lev/∂λ and x_r = u_r − 2e_r v, every term quadratic in u and v gathers into Σ_b (ω/d²)(Σ_r x_r x_rᵀ − E v vᵀ). Expanding gives the −2e cross terms and the net 3e² coefficient on v vᵀ. That replaces syrk + syr2k + syrk over four tables with two syrks. The P∘Σ ω(E/d) a aᵀ term becomes a syrk on √|ωE/d| a_r, which is valid only when every d is positive. A leverage just above 1 from rounding makes d negative. For that chunk I fall back to a gemm against a sign-flipped copy. The diagonal correction Σ ω(E/d) a∘a is accumulated directly rather than read from g4. There are fewer tables, so the chunk divisor becomes 2·per_block+2.

Elsewhere, leave_out_problem's rows field becomes rows_t, and the loocv objective stores the transposed design and owns a lazily made workspace. Any other constructor of leave_out_problem probably needs the same look. The objective is no longer stateless between calls, and only one evaluation may run at a time. I will document both.

Tests should pin down several things. Value then gradient/Hessian at one point must be bitwise equal to the same calls on a fresh workspace. A gradient followed by a value at the same point must still give the right value. A point that differs only in the sign of a zero must not hit the cache. The regrouped Hessian must match finite differences of the gradient, for paired and unpaired blocks, with and without block weights. A case with some leverage above 1 should exercise the signed branch.